When the shader cache folder in the program directory is missing, cache files are not written back as they should be. When something else blocks the folder, for example a plain file named "cache", the failure should be reported once in the log instead of repeatedly, and shaders must still compile and draw correctly. Cache storage should recover on its own and never break rendering.

The shader cache writer stores compiled code as cache/<name>.cache under the program directory. It probably assumes the folder exists, so once it is deleted no cache is written back. It also probably logs an error on every create_shader when the folder cannot be made. The fix is to create the folder when it is missing before writing. A failure to create or write it becomes a single "can't write shader cache: '<path>'" message, guarded by a flag in the same way the settings code uses report_once. The shader itself is still returned, because the cache only speeds up loading and is not needed for correctness. A recursive mkdir that also makes user directories may belong in a shared helper, and that needs a look.

The test first removes the empty cache folder, then creates and destroys one shader, and expects cache/tinted.sh.cache to exist. Next it replaces the folder with a file. It creates two shaders from the same source, one with and one without defines, so that two cache writes are attempted. It captures the log and checks that a draws blue (0xFF0000FF). It also checks that the first and last positions of "can't write shader cache" are the same, so the message appears exactly once.